Every file reader trusts the file system's size. A huge or damaged settings, table, scenario, playlist or protocol file makes us allocate and read all of it, and the user gets only "cannot read the file". Each kind of file should have a sensible maximum size, and a file over it should be reported as too large, with the limit named.

Saving has related gaps. Saving over a symbolic link replaces the link instead of writing through it. A replaced file loses its permissions. Temporary files left by a killed save pile up. There is no way to create a file without overwriting one that exists. Write errors carry no errno or path.

Today `ReadWholeFile(path, out)` opens the file and checks with `fstat` that it is a regular file. It then reserves `st_size` bytes and reads until EOF, returning only true or false. Nothing bounds that size. A multi-gigabyte or corrupt file is read into memory in full, and no caller can tell "too big" apart from "unreadable". `ReadWholeFileAsText` already guards itself by comparing `GetFileSize` to `MaxStoredTextLength` and checking the size again after reading. That shows a per-kind limit is wanted, but today each caller has to build it by hand.

I want the limit inside the reader, so I'll add a three-way `TReadStatus` (Ok, Failed, TooLarge) and pass `maxSize` explicitly. The size check happens right after `fstat`, before any reserve. The file can also grow between that check and the reads, so the loop must stop as soon as the bytes read so far plus the next chunk would pass `maxSize`. It then clears `out` and reports TooLarge. `ReadWholeFile` stays as a thin wrapper, but `maxSize` becomes a required argument and gets no default. Every existing caller then fails to compile until someone picks a limit for it, which is the point. The limits go in one named set: 4 MiB for settings, hand-back and playlists, 64 MiB for tables and scenarios, 1024 MiB for protocols. `TooLargeText` builds one shared wording, for example "larger than 4 MiB, the most a settings file may be". `ReadWholeFileAsText` can then just pass `MaxStoredTextLength`.

Callers need a look. The dump tool's `ReadFile` should take a limit and a kind name and raise a distinct message for TooLarge. Its scenario path should load from the bytes already read rather than open the file a second time. Its playlist path should split the bounded bytes. The build command reads scenario sources under the scenario limit. The CSV command hands the path to `LoadFromFile`, so I'll have it check `GetFileSize` against the protocol limit first. Probably other readers in the app need the same treatment, so I'll go through them.

On the write side, `WriteFileAtomic` writes a `.tmp-XXXXXX` file beside the target and renames it over the target. When the target is a symlink, that rename replaces the link itself. So I'll resolve link chains first, relative links against the link's own folder, with a hop cap of 40. I'll follow a dangling link too, so the save creates its target. A replaced file should keep its mode. Temporaries left by a killed save can be recognised by the ".tmp-" mark plus the six mkstemp characters. Any older than a minute get removed. I'll keep that age check so a save running at the same moment in another process is left alone. The same machinery gets a callback form, `WriteFileAtomicWith`, so large content can stream into the open descriptor. The callback returns an errno. A `replace` flag goes on it as well.

`WriteNewFile` has to refuse an existing name even if the file appears mid-write, so checking for the file and then writing it is not enough. The final step itself must fail if the name is taken, and the error must carry EEXIST. For that, `FileWriteError` gains the system error number and the filesystem path. Callers can then word their messages and detect EEXIST without parsing text. `CopyFileKeepDate` should copy in blocks so it needs no size limit.

Tests should pin down the following. A file exactly at the limit reads fine, and one byte over returns TooLarge. A non-regular file returns Failed. The exact TooLargeText wording. Saving through a relative symlink and through a dangling one leaves the link in place and writes its target. File mode survives a save. A fresh temporary file survives, and one older than 60 seconds is removed. `WriteNewFile` on an existing name throws with `Error() == EEXIST` and leaves the old file untouched.